The sample-testing command, zygomet-test, keeps its own hard-wired copy of the test list. Its default tests, its --test error message and its --help text each restate the tests separately, and the help still says "all ten by default". The power command is about to gain a g-window test, the window's own G, which means nothing for an observed sample. zygomet-test should offer, list, default to and describe exactly the tests that apply to an observed sample, in one consistent order. It should refuse g-window with its usual "the tests are …" message, so that its help and behaviour cannot drift from the power command's.

Today CommandOptions fills its default tests from kHweTests, and allTestNames loops over the same array. The --test parser accepts anything parseHweTest recognises. The help text writes the x2, g and x2cc lines by hand, appends the shared kExactTestLines and calls them "all ten". Once the test enumeration moves into a shared catalogue and gains GWindow, this command would silently default to g-window and accept it. The help would then disagree with what the command does, because the hand-written lines never mention it.

I could just filter GWindow out locally. But that still leaves two hand-maintained descriptions of each test, and the count in the help would go stale again. Instead I take the list and the help from the catalogue. The command defaults to the catalogue's observed-sample tests and builds the error message from the same list joined by ", ". The help lines come from the per-test help strings, so it no longer counts them and just says "all of them by default". On the parser side, parseHweTest still recognises g-window, so the check has to refuse both an unknown name and a known test whose entry is not marked for observed samples. The duplicate check must still run only after that, because it dereferences the parsed test.

Tests should pin down several things. The default test vector should equal the observed-sample list, in order. Passing --test g-window should produce the same refusal text as an unknown name. A repeated name should still be refused as "named twice". The --help output should list every observed-sample test with the name padded to 20 columns and continuation lines indented to match. The catalogue's help wording for x2, g, x2cc and the exact tests probably needs a look to confirm it still says what the old lines said.